The main window has no notion of where the satellite is. An operator replaying or receiving telemetry cannot see the ground track, upcoming passes over the ground station, or which point on the orbit a given record came from. We want a new "Orbit" tab beside "Alarms", reachable also from the Telemetry menu as "Orbit elements…". It should load element sets and the user's station. Choosing a record on its map should show that record in the rest of the window, marked on the value chart and with its time shown. The mark should clear when a new batch or session starts.

Form1 is the main window. It already acts as host for several panels through small interfaces: LiveWindow, AlarmPanelHost, MergeLogsHost and NetworkSharingHost. Each panel gets only the narrow view of the window it needs. The tabs are built in BuildClientArea and the Telemetry menu in BuildMenus. Each tab's build function lives in its own file under tabs/. Right now nothing in the window knows about orbits, and the value chart has no way to point at one chosen record.

I will follow the existing pattern and not let the orbit tab reach into Form1 directly. Form1 will also derive from an OrbitTabHost interface. The tab gets five overrides. ReplayActive tells it whether a replay is running. ShowMessage lets it report through the window. ChartedChannel and ChartChannel let it read and change the charted channel. ShowRecordTime shows a record's time given its RecordKind, its number and its time text. Their bodies go in a new tabs/orbit_host.cpp, along with BuildOrbitTab, which takes the Telemetry QMenu so it can add the "Orbit elements…" item. Passing the menu in, rather than having the tab search for it, matches how NetworkSharing is handed the telemetry menu. I keep an OrbitTab pointer and its page widget as members. A public Orbit() accessor lets the screenshot tool load elements and reload the station.

The awkward part is marking a record on the chart. The tab numbers records from the first record of the session or batch. A live session may drop old records, so the stores' record 1 need not be the session's first. I store the mark in session numbering as an optional MarkedRecord holding a kind and a number. RecordsBefore(kind) gives the offset of dropped records. Draw_Chart subtracts that offset and hands the chart a record number only when the marked kind matches the charted kind. This keeps the mark correct as records scroll out. A chart that stored the raw row would drift as records are dropped.

Other places need to change too. ChartControl needs SetMarkedRecord, a MarkedRecord getter and MarkedRow. Clear() should leave the mark in place, so it survives while records arrive. ClearShownValues resets marked_, clears the chart's mark and tells the tab a new batch begins. SelectChannel informs the tab of the charted channel. ShowCoreState calls CoreChanged so the tab stays in step. The destructor deletes orbit_ before the record sink is detached, the same way sharing_ is handled. I also need forward declarations for QMenu and OrbitTab, plus the <optional> include.

There are edge cases. If the marked record has already been dropped, the subtracted number falls to zero or below, and MarkedRow should return -1 rather than point at a wrong row. If the kind differs from the charted one, no mark is drawn. Every use of orbit_ is guarded against null, because ClearShownValues or SelectChannel may run before BuildMenus has created it.

Tests should check three things. First, a mark made in a live session still lands on the same record after earlier records are dropped. Second, MarkedRow returns -1 once the record is gone. Third, starting a batch clears the mark. The window-shots tool gains an --orbit mode that installs a station file, loads the elements and opens the logs. It then sets the clock to the middle of the EPS records, chooses the middle record on the Orbit tab and saves window-orbit.png. That gives a visual check of the map, the chart mark and the shown time.